Today the WAD object package reader can only start from a file name: it always opens the file itself. A caller that already holds an open file, such as a loader that has just sniffed its content, has to let the reader reopen it by path. The WAD reader should accept an already opened file, as the level readers are being made to, while name-based callers keep working unchanged.

Right now open_wad takes a file name, builds an InFile from it, and passes that name along to parse_wad_layout and read_result_of. The file entry kWadFormat only offers read_wad_format, which is path-based too. I'll make the core open_wad take an InFile& and get the name it still needs from in.path(). A thin path overload then opens the InFile and delegates, so read_wad_format and any other callers by name stay as they are. Both declarations go in the header. I'm doing it this way, not by rewriting all callers to open files themselves, because that keeps the change small, and it matches the tr23 and tr45 readers, which get the same split.

FileFormat gains entries after the description: a null slot, what looks like a version number 1, and then an open-file reader. I add read_wad_open in the anonymous namespace. It ignores the ReaderOptions just as read_wad_format does. A test should load the same .wad through the path and through the open-file entry and compare the packages, the missing-row count and the reported file name.